A dialog that rewrites many read-only read-outs at each keystroke has become sluggish to type into. Each read-out redraws along with whatever lies behind it. Its tables are also slow to update, because rows and columns are re-measured expensively on every change. Typing in such a window should feel immediate. A read-out should still look like a sunken field, and disabled read-outs should still look disabled. A table should still have rows one text line high and columns wide enough for their headings and cells, and it should refit when its font changes.

Today `EditBox` is a plain `QLineEdit` with the style's frame. The optional static edge is drawn over it with `qDrawShadeRect`. A framed line edit does not promise to paint every pixel of itself. So when its text changes, Qt probably repaints the parent region behind it as well. With many read-outs rewritten per keystroke, that repaint cost multiplies. The read-outs are the `READ_ONLY_EDIT` template style, so I can give them a new style bit and leave ordinary edits alone.

For a flat edit I turn off the style frame with `setFrame(false)` and set `Qt::WA_OpaquePaintEvent`. That lets a text change repaint the edit alone. The attribute is a promise, though, so `paintEvent` must fill the whole rect itself before `QLineEdit` paints. It uses the palette's Base brush when enabled and Window when disabled, so a disabled read-out still reads as disabled. The one-pixel sunken edge then takes the place of the frame. I reuse the existing static-edge drawing and just widen the condition to `static_edge_ || flat_`. Text margins of 2 on the left and right keep the text off that edge. I prefer this to a style sheet or a custom `QStyle`, which would be heavier and touch every edit.

`RowTable` has the same kind of cost. Its vertical header uses `ResizeToContents`, which re-measures every row whenever contents change. `push_table` also calls `resizeColumnsToContents`, which asks the delegate for a size hint of every cell. Rows here are always one line of text. So I make the vertical header `Fixed`, with a default section size of the font height plus 4, set in `fit_rows`. For columns, `fit_columns` measures heading and cell texts directly with `horizontalAdvance`, adds a padding of two 'x' widths, and calls `setColumnWidth` only when the width differs. The horizontal header becomes `Interactive`, with the last section still stretching. A `FontChange` in `changeEvent` reruns both fits, since the widths and heights depend on the font.

The table's column count now comes from its caption: one more than the number of tab characters, so a caption without tabs gives a single column. It is set at construction. I still need to confirm that `push_table` fills the headings consistently with that count. `push_table` must call `fit_columns` in place of `resizeColumnsToContents`, through a `dynamic_cast`. A plain `QTableWidget` passed there would then no longer be resized, which seems acceptable since the dialogs build `RowTable`s.

There are edge cases. The measurement ignores per-item fonts and icons, which these tables probably do not use. An empty table still fits to its headings. A column whose texts are all empty gets just the padding.

Tests should pin down several things. A read-out edit has no frame and carries `WA_OpaquePaintEvent`, while a normal edit keeps its frame. The table's column count follows the tabs in its caption. After a push, each column is its widest text plus the padding. Row height follows the font, and a font change refits both rows and columns. The widget-versus-record check should also cover table headings, cells and selection, so these layout changes cannot drift from the record's values.